The same number-parsing routine, decimal or 0x-prefixed hexadecimal into a 32-bit value, is copied into the fault-plan parser, the cartridge state code and the command line. The copies can drift apart, so the same text might one day be accepted in one place and rejected in another. Every place should read numbers through one shared rule.

Today the fault-plan file keeps a private parseNumber in its anonymous namespace. It treats a leading "0x" or "0X" as hexadecimal only when more text follows, and runs std::from_chars into a uint32_t. It accepts the text only if the text is non-empty, there is no error, and every character is consumed. The cartridge state code carries the same body, and the CLI inlines it. The CLI's version also checks that the digits left after the prefix are non-empty. I am moving all of them to one app-level parseNumber in app/number_text.h. Fault-plan parsing then calls app::parseNumber and drops its local copy and the <charconv> include.

The shared version has to behave exactly like the removed one, including its edge cases. A bare "0x" is taken as decimal, so it is rejected. "0x" followed by non-hex text fails. Overflow fails, and so does trailing junk. Tests for fault lines should pin down that hex and decimal values for keys such as position and value still parse, and that malformed numbers still make parseFault return nullopt.